The dialog screenshot tool only captures the Critical Depth dialog in its default state. The documentation also needs an image of that dialog with the user-specified critical depth option selected, so users can see what that mode looks like.

Right now the screenshot loop saves each dialog once under the "dialog-" name plus suffix. If the dialog holds a QTabWidget, it switches to index 1 and saves a "-2" image. SoilLayers already gets its own special handling. The Critical Depth dialog probably has no tabs. Its alternate state is selected with a radio button, so nothing ever captures that second mode.

I'll add a case keyed on DialogId::CriticalDepth. It finds the QRadioButton whose text is "User-Specified Critical Depth", clicks it, and saves under the same "-2" name. I use click() rather than setChecked() so the button's signals fire and any dependent widgets get enabled, as they would for a user. Matching on the label text is fragile: if the label changes, no button is clicked and the image just shows the default state, with no error. I need the QRadioButton include. A check should confirm that the "-2" image shows the option selected and its fields enabled.